Recovery of interrupted moves can still lose a photo, double it, or delete a newer version in situations a station meets in daily use. A station may restart without the card in it. Someone may edit or replace a card photo while recovery is checking it. Two stations may share one temp folder. Cards on vfat or exfat give files new inode numbers when they are put back. A photo may be left in the temp folder after a failed placement. In every case each photo should arrive exactly once, a new version should stay on the card with a log line saying why, and nobody should have to copy files by hand.

Recovery today reads move records from the temp folder and finishes or undoes each one. The only thing that keeps it away from a live move is an in-process set of claimed records. It probably takes a missing source file as proof that the source was removed, and it probably takes a different inode number as proof of a different file. Each of these assumptions fails in a case the tests do not yet cover, and each failure means a photo lost or doubled. So I want tests that pin down the wanted behaviour, written against the step hooks and fault hooks the journal and file layer already provide.

The first gap is the last moment of a batch recovery. After the recovery compares a placed copy with its source and finds them equal, the source can still change before it is deleted. It can be written to, touched, replaced by rename with the same size and time, or taken away. I can use the step hook at "batch entry compared" to make each of these happen at exactly that point. In the first three cases the source must stay, with the line "Left file … changed since its copy … was made". If the source was taken away, the copy is now the only one: it stays and counts as recovered. A related case covers a normal run where a source vanishes just before its delete. The copy must not be removed, and the move counts as done.

The shared temp folder needs a second process. Claimed() only covers records held by the current process, so I fork a child as station A and pause it at each journal step through a pipe. While it is paused, I run an any-owner RecoverMoves and a same-named action's RecoverInterruptedMoves as station B. A snapshot of source, destination and temp must not change, B must log nothing, and once A resumes all three photos must arrive exactly once. The rows cover rotation and tagging combinations, because those take different paths through the journal. The fix this test backs probably needs a lock that other processes can see, not just a bigger in-process set.

For the card taken out, the obvious fix would be to treat any ENOENT as "gone". That is exactly what loses photos. A missing parent folder proves nothing. Neither does an empty folder on another device, which is what an unmounted card leaves behind. The source probe has to report "unknown" in both cases, and recovery must log "Waiting for folder … to finish the move of …" and keep the record. I model both ways with a Card helper. One way renames the folder away. The other bind-mounts a small tmpfs over the source and detaches it. Where mounting is not allowed, the case is skipped. I test both the batch path and the single-photo path, where a forked station dies after the copy is made and before the delete. A rename-only run has no such moment, so I count the cases that actually occurred and require at least one.

On vfat and exfat the inode numbers cannot be trusted, so there size and time alone identify the photo. I fake the file-system type through a test setter and shift the recorded inode and device. With a vfat or exfat type, only a.jpg must arrive. With a file system that keeps inode numbers, the renumbered source is a different file and both a.jpg and a_2.jpg arrive.

Finally, a photo left in the temp folder because the destination was read-only must be placed by the station itself on the next pass, with the "Recovered file from … to …" line. These tests need sys/mount.h for the mounts and algorithm for sorting the arrived names.